The login throttle fails in two ways. A guesser who opens many connections at once gets every one of them checked as soon as the shared delay runs out, so the per-delay limit does not hold against parallel attempts. Meanwhile the right user, caught in an attack on their id, can be held well past the cap, because fresh failures keep the id slowed. What is wanted: a slowed id or address allows only one checked attempt per delay, however many attempts wait. A user at a workstation that has not failed gets checked within the cap from arrival. Tests should pin both behaviours down.

Right now `delayBefore(id, address)` returns the larger of the two keys' waits. Each wait is `lastMs + delay - now`, clamped to the cap. Nothing records that an attempt has already been let through. Every attempt that asks after the delay has run out gets 0, so twenty connections waiting on the same id are all checked at the same moment. Each check then records a failure that moves `lastMs` forward. The right user's attempt, arriving in the middle of this, keeps seeing a fresh wait. `handleLogin` even sleeps a second time after the waiting room has already held the attempt, and its old comment puts the total at up to twice the cap.

My plan is to split the current `waitOf` into a pure `delayOf` (the doubling, capped) and a wait that also respects a `nextTurnMs` stored on each key. A new `takeTurn` gives the turn only when the wait is 0, and then pushes `nextTurnMs` to now plus the delay on both the id key and the address key. That makes "one per delay" hold regardless of connection count. A plain check-then-record in the caller would race between attempts; doing it under the mutex avoids that. For the right user, `waitFor` takes `waitedMs`. When the address has no failures on record, it caps the id's wait at `maxDelayMs - waitedMs`, floored at 0. An address that has failed gets no such concession. A crowd therefore gets one free try per fresh address and then queues like anyone else.

`delayBefore` gains the `waitedMs` argument. The existing test still calls it with two arguments, so that call needs a look: either keep a default or update it. On the server side, `loginTurnMs` in the waiting room should take the turn, and the connection should remember that it did. `handleLogin` must then skip a second `takeTurn`. If no turn was given there, it waits on its worker up to a limit and refuses the login when the turn never comes.

The tests start from eight failures so every wait sits at the 2000 ms cap. The first test pins down what happens after one attempt takes its turn. The same id, or another id from the same address, waits the full cap. A failed address waits the cap even after waiting 5000 ms. A fresh address waits 2000, 500 after 1500 ms, and 0 after the cap. The second test simulates twenty guessers polled every 10 ms over 10 s, with the user arriving from an unfailed address. It asserts that the user gets in within 2000 ms and that no more than 20 + 10000/2000 + 1 guesses are checked.